When a follow-up order adds lines to a document whose transmission record was cancelled meanwhile ("WMS - anuleaza"), the reply is still taken as recorded. The next press then resends those lines with the whole document. The reply should instead be kept and the user told to check at the warehouse.

In setRecorder, when the reply belongs to an addition (kAddition), the code assumes the document's row still exists. It closes a due return, or leaves one due, as if the new lines joined that row. If the user forgot the record between the press and the reply, nothing holds those lines. Treating the reply as recorded would make the next press send the whole document again, including lines the warehouse already has. I could quietly recreate the row, but I can't know what the warehouse holds from the earlier, cancelled orders. So I check recorded(con, dataDoc, tipDoc, nrDoc).exists first. If the row is gone, I throw a ui::UserError that names the order via orderName and the service. That way the reply stays kept and the user checks what is really there.

The ordering matters: the check has to run before closeReturn and the kReturnFollows branch, so neither touches a missing row. Non-addition replies are unaffected. A test should cancel the record while an addition is in flight. It should then assert that the user gets the message, no row is written, and a later press does not resend the document blindly.